Opening a large map and making the first region query is slow, because that query has to build the spatial index from scratch. Adding many objects to a map whose index is already built is also wasteful: each addition is kept in the index's list of changes, which only grows until some later query rebuilds the tree anyway. I want the first query after opening to cost noticeably less, and bulk adds to cost almost nothing extra for index upkeep. Query answers must stay exactly the same, and the tree must come out in exactly the same item order as today.

Building the index gives every item a key. The upper 32 bits hold the Hilbert position of the box centre, scaled to a 65536 by 65536 grid, and the lower 32 bits hold the item's index. The keys are sorted with std::sort and the items are reordered to match. HilbertPosition walks 16 levels one at a time, with data-dependent branches and a coordinate swap and reflection at each level. So for a big map the build pays sixteen branchy iterations per item and then an O(n log n) comparison sort of 64-bit keys. Those two costs are the part of the first query I can reduce.

For the Hilbert position I can find the quadrant and orientation of every level at once. The rotations and reflections compose like a prefix scan, so I can run it with shifts of 1, 2, 4 and 8 over masks built from x and y, then interleave the two resulting bit planes with the usual spread-bits steps. That gives a fixed, branch-free sequence of operations. A lookup table that handles a few bits per step would be the other obvious route, but it still loops and touches memory. The one hard requirement is that the new function returns exactly what the loop returned for every x and y in 0..0xffff. Otherwise the tree layout changes, and any test that depends on item order changes with it.

For the sort I only need to order by the upper half. The keys are created in index order, since keys[i] carries i in the low bits. A stable sort on the upper 32 bits therefore gives the same result as sorting the full 64-bit key, and two counting passes of 16 bits each are stable. Because there are two passes, swapping keys with the scratch buffer twice leaves the result back in keys. The counting table has 65536 entries, which is not worth setting up for small inputs, so below 1<<14 keys I keep std::sort. The counts are uint32_t, which is enough because the index already has to fit in 32 bits.

The upkeep side changes how the list of changes is limited. Right now NeedsBuild returns true once changes_ exceeds max(kMinChanges, items_.size() / 16), and until a query arrives every further change is still appended. Instead, Changed will drop the whole index as soon as the list has reached ChangeLimit(), and after that it ignores further changes until the next Build. NeedsBuild then reduces to !valid_ and can move inline into the header, which needs <algorithm> for std::max. The effective threshold stays the same: the list holds at most the limit, and the next change means a rebuild. The out-of-line NeedsBuild goes away. I still need to check that Invalidate clears valid_ and that ChangeLimit() reads items_ before anything empties it.

Callers that ask NeedsBuild() before each query should keep working unchanged. I want two benchmarks: the first region query after reopening the shuffled map, and the index upkeep cost of 256000 adds. They should measure thread CPU time, so that other load on the machine does not distort the numbers.

Tests should pin down the following. HilbertPosition matches the old loop, kept as a reference in the test, over the full grid or at least a dense sample including 0 and 0xffff. SortByUpperHalf matches std::sort on both sides of the 1<<14 cutoff, including many equal upper halves. Changed invalidates on exactly the change that would push the list past ChangeLimit(), and a query after that rebuilds the tree and returns the same candidates as before.